The start-up splash window is an empty, captionless form. It shows no title picture, gives no prompt, and does nothing when clicked. The splash should show the title artwork centred on screen with a "Click to Continue" prompt. A click anywhere on it should dismiss it and unlock the main window's Open button and its File and Help menus.

Right now SplashTitle only stores the Windows reference and sets an empty caption in Design. Nothing is drawn and nothing reacts, so the splash has no way to hand control back to the main window. The main form is also being filled out at the same time, with an OpenBtn and menuFile/menuHelp. The splash is what releases those. I'll make the window borderless and centred with a dark grey background. It gets a stretched Image1 holding the "SplashTitle" picture from Pictures and an auto-sized red Label1 near the bottom.

I'll put the dismissal in a single private Continue(). Image1.Click, Label1.Click and the form's own Form_Click override all call it, so clicks on the picture, the label and the margin behave the same. Continue() unloads the form first and then reaches the main form through windows_.MainForm() to show OpenBtn and enable both menus. A test should check that clicking each of the three surfaces leaves the splash unloaded with OpenBtn visible and the menus enabled. It should also check that the picture lookup resolves. Whether the main form starts with these disabled still needs a look.